The bell editor dialog reads and writes bells through a shared query object: it runs statements and reads fields by column number. It also learns which bell to edit from a global id variable, DuzenlenenKayitID. The dialog should work with bells as values from a store, and it should carry the id of the bell being edited itself. That way it can be built and tested on its own, without hidden shared state.

Right now TfrmDuzenleme holds a ScheduleQuery reference. In loadBell it opens the TekKayit statement with the global DuzenlenenKayitID and checks RecordCount. It then pulls gunId, name, start, music and duration from column positions 1 to 5. Saving goes through ExecuteStatement with YeniZil, inside a ScheduleQuery::Transaction. So the dialog knows the column layout and the SQL, and the edit id lives in a global that the main window and the tests both write to. I'll take a BellStore reference instead, and fetch the bell through its bell(id), which returns std::optional<Bell>. An empty result keeps the current behaviour: refill the main list, then throw the ZilError about the deleted bell. For saving, I'll build a Bell value with m_kayitId and the day. The id moves into the dialog as a member with KayitID/setKayitID, next to EditorKipi, and starts at 0.

Threading this through touches other code. TfrmMenu has to take the store, clock and player by reference, and EditorIstendi has to pass kayitId so whoever opens the editor can set it. The test fixture moves to BellStore::setFile and to dialog.setKayitID. The tests should pin three things. Editing loads the right fields. A missing id (such as 999) still refills the list and throws. A bell with an unparsable start time such as "sabah" still raises EConvertError quoting the stored value.